Drawing text on a device context is slow. Every character is handed to the painter as a small string, so Qt redoes shaping and layout for that character on every draw, even though the font already caches each character's advance. Repeated text, such as labels and status lines, should draw faster. Output must stay pixel-identical, and underlined or struck-out text must keep drawing correctly.

Right now FontData caches only the metrics and the per-character advances. In textOut, each character's QStringView is turned into a QString and passed to painter.drawText at a baseline built from the measured position and the font's ascent. That means every call shapes the text again. I want to lay out each character once, keep the resulting QGlyphRun in a map keyed by ShiftJisText::characterCode, and replay it with drawGlyphRun. The run's positions from QTextLayout are relative to the layout's origin, so I subtract line.x() and line.y() + ascent to put the baseline's left end at the origin. That way the same baseline point serves both paths.

I cannot use a glyph run in every case. If a character needs more than one run (font fallback across faces), or if the font underlines or strikes out, glyph runs would lose information, so I cache an empty optional and fall back to drawText. I cache the failure too, so the layout isn't retried. Empty pieces also map to nullptr. Tests should check that glyph-drawn output matches drawText output pixel for pixel, that underline and strikeout still decorate, and that a mixed-face character still renders.